Every track list (library, album, artist and similar views) sorts its own tracks by localized title each time it rebuilds, so the same work repeats across many lists of a large library. Lists should share one title ordering that never shows stale results after edits.

Today TrackListModel::computeRows collects the matching rows and their titles for its scope and calls localizedOrder on that subset. Because the sort is stable, a stable sort of a subset keeps the order that subset has in the sort of the whole library. So I can sort the whole library once in a shared TitleOrder and have each list filter it by scope field. The shared order must be invalidated when row numbers go stale (modelReset, layoutChanged, rowsMoved). TrackChangeWatch also needs a touched signal, emitted at once in schedule, because the deferred changed signal would leave a window where the cache serves an old order. A test should check that filtered lists match the old per-scope sort, including ties.

In PlaylistCardList's constructor nothing changes in behaviour. Only the continuation indent of the VectorListModel arguments is realigned, probably from running the formatter over the files touched by this work.